Applying a .lzma-compressed patch today means decoding the whole patch into memory before any of it is used, which for large patches costs time and memory up front. The patch should be applied while it is still being decoded. Damage found part-way through, or only at the stream's end, must still leave no NEW file behind.

Today, for .lzma files, the header offers only LooksLikeLzmaFile and LzmaFileDecompress. LzmaFileDecompress decodes a whole .lzma file into a ByteBuffer, bounded by max_size, and only then can the caller use it. To overlap decoding with applying, the caller needs two things. First, the decoded size ahead of time, taken from the header, so it can allocate the destination and plan the work. Second, a way to decode straight into that memory in steps, hearing after each step how far decoding has got. I'll add a stated-size query that returns false for files that use an end marker with an unknown size. I'll also add a decode-into call that takes a std::function progress callback, which can return false to stop decoding. That is why the header needs functional. A callback fits better than an iterator object because the consumer lives in another layer and only needs counts.

The decode-into call must still reject a stated size that differs from the caller's size, a stream that ends short, one that runs past its size, and trailing data. When the caller stops it, it reports an error. Bytes past the last count reported are left unspecified. Tests should flip bytes in the middle of a multi-MiB patch and change the stated size. In each case they should check that apply fails and writes no NEW.